Accepting a supplier bill is tied to the review screen today. If the user leaves the review, or the app closes before the companion server answers, the server may accept the bill while the store never books the purchase. An accepted bill should always end up booked exactly once, whether or not anyone is still waiting for the answer.

Today InwardReviewController::accept calls the service's acceptInward and books through _book() only in the continuation bound to the review. If the review goes away first, the booking is lost, even though the server has already taken the bill. The acceptance therefore needs an owner that lives as long as the application. The scope header is that place. It gets a forward declaration and a nullable inwards pointer beside the other services, plus an inwardAcceptances() accessor that goes through _need, like db() and nav(). MyApp then has to own it, wire it into the scope, and destroy it after the navigator, because screens hold references into the scope.

I keep this as a scope member rather than a singleton. That keeps the injection pattern the other services use, and it means tests can swap in a fake. The booking has to be idempotent: the review retry, the pending list's settle and bookAccepted at start can all reach the same bill. Tests should check that a bill accepted after its screen closes is booked once, and that a missing service throws the named error.